Message translation and document loading and saving still depend on the process-wide current language and current document. Tests have to set and restore these globals to check anything, and that leaks state between tests. The wanted outcome is that callers pass the language and document explicitly, and that results no longer depend on hidden global state.

Right now the column-width test sets `langue_courante` to 1, checks `largeurs_colonnes_resultats()`, checks that the language was handed back, then sets 0 and checks the same widths again. That only makes sense while a global language exists that the function might touch. With `traduit` and `retraduit` taking the language as an argument, `charge_document` and `enregistre_document` taking the document, and the calc code using `document_calc`, the test is probably checking something that no longer exists. I want to confirm that `langue_courante` is gone everywhere it was used, so that this test still compiles.

The widths are {18, 7, 5, 5, 4} in both languages, so a single call pins the result. The "language is given back" checks go away with the global. The `Langue` fixture's TearDown reset also becomes unnecessary, since no test mutates shared language state anymore.